The start-up benchmark's "bare" baseline is misleading. Today it is a bare QApplication run by the same program that links the library, so the baseline already carries the cost of loading the library. The library's start-up overhead therefore looks smaller than it really is. The baseline should come from a separate program that does not link the library at all. The comparison would then show the full price a product pays for the library's Application compared with plain Qt.

At present RunProcess always starts TALVEX_STARTUP_PROCESS with a mode word and TALVEX_STARTUP_ROOT. BareFirstTurn and Bare pass "bare", which makes that same executable build a plain QApplication. The problem is that this executable links the library. Dynamic loading, relocation and static initialisers of the library are all paid before the "bare" QApplication exists. So the baseline is inflated, and the Full minus Bare difference understates what the library costs.

Adding a "linked" mode to the start-up program does not solve this, because the baseline has to live in a different binary. The bench build will supply a separate path, TALVEX_STARTUP_BARE, to that bare program, and RunProcess needs a way to pick it. The smallest option is a null `mode`, meaning "start the bare program with no arguments". A second function or a boolean flag would also work. A null pointer keeps the two Bare benchmarks and the two Full benchmarks as one-line wrappers, and it avoids a sentinel string that the start-up program might one day accept as a real mode. I will note this meaning in a comment above RunProcess.

The bare program takes no root folder because it loads no theme. It still has to print one line after its first event-loop turn and exit with code 0. Otherwise waitForReadyRead times out or the exit-code check fails. The FigureInstructions side is changing too, with extra variants and peak-memory parsing, so the bare program probably has to print a peak-kB field as well; that needs checking. The "bare" mode is going away from StartupProcess, so nothing in this benchmark may pass it any longer. The header comment should also say that the bare QApplication comes from a program that does not link the library. Running the four benchmarks once should confirm that the bare program starts, prints its line and exits cleanly under the existing timeouts.